The alignment test print does not help much in calibrating the printer today: the page carries only the black marks, with no sign of where the slip itself lies and nothing to measure an offset against. When "Imprimir Contorno do Volante (Teste de Alinhamento)" is chosen, the page should also show the slip picture, light enough that no outline looks like a mark, and a millimetre scale starting at each slip's corner. The scale must sit under the marks and texts and follow the left/top calibration, so the user can read how far to shift.

Right now `DefineConfiguracao` makes the slip picture visible only when `Configuracao.ImagemVisivel` is set, and `Monta` loads the picture from the images folder under the same condition. The alignment-test setting has no effect on either, so an alignment page is just the marks on white. The template appears to already hold a millimetre scale component, `RLReguaMilimetrada`, but I need to confirm that it is never shown or sized.

In `Monta` I plan to load the picture when either setting is on, and to show it in `DefineConfiguracao` under the same condition. In alignment mode I then replace `RLImage1`'s picture with a lightened greyscale copy. I convert it to `Format_Grayscale8` and keep 45/100 of each pixel's darkness, so a fully black line comes out around 141. That is clearly visible, yet lighter than any mark, which matters because a check of the marks must never read an outline as one. I prefer this to a separate drawn outline: the picture already matches the real slip exactly. A missing picture still produces the existing "Imagem do volante não encontrada" warning and nothing more.

For the scale I reuse the template's `TRegua` rather than creating a component at run time, because its place in the component order is already right: after `RLImage1` and before the marks and the texts. I size it from `Layout.OrigemConteudo(0)` to the right and bottom of `Layout.Celula(0)` and make it visible. If the template has no scale, I skip this quietly. I expect the layout to repeat it per cell and to apply the left/top offsets through `OrigemConteudo`, but I must check that every cell, and not just the first, gets a scale moved by the calibration.

The marks themselves must not change. That is the main risk, since a grey picture under an antialiased mark can darken its rim. The batch test compares dark patches between a plain page and an alignment page at 96 and 200 dpi. It allows the centres to differ by at most 0.5 pixel and each box to grow by at most one pixel on each side. In the interface, the checkbox should start unticked, stay ticked after a preview so the same page can go to the printer, and clear itself after a real print.

The test in the print-execution suite should run with no adjustment and with 2 and -1.5 mm. First it checks that the picture is visible and that its darkest pixel is at least 128 but below 200. Next it checks the report's component order: the scale exists, is visible, comes before the first tagged mark and the first `TRotulo`, and comes after `RLImage1`. Then it renders at 384 dpi, where a tick spans more than two device pixels and so keeps its true grey instead of blurring. For three cells, and every 5 mm from 5 to 60, it samples just inside the corner along both axes. It takes the darkest of five pixels across each tick, since a tick may fall between pixels. Tick grey must lie between 128 and 170, and the point half a millimetre further on must be lighter than 220.

That order and those bounds pin the visual contract. If the scale is missing, hidden, drawn over the marks, or left unmoved by the calibration, the test fails. It also fails if the outline is as dark as a mark or too faint to see.